The unread-pictures loader repeats itself in ways that invite drift. The same texture upload appears in two places, one for strips from the decoder threads and one for decoding on the window's thread. The same "wait until no thread runs, then join them" sequence is written out both when stopping and at the end of reading everything. The scan for the next unread file is duplicated too. The loader also keeps its own steady-clock conversion while the program already has a monotonic clock. Each job should live in one place, with behaviour unchanged.

Today `put` and the `take` callback inside `decode_here` each open an `UncollectableScope`, bind the file's texture, set unpack alignment to 1 and call `glTexSubImage2D` with the file's width, the strip's rows and `texture_format(file.header)`. The only difference is where the row range and pixel pointer come from. I'll move that body into a member, `upload(file, first_row, rows, pixels)`, and have both callers use it. The callback is a captureless lambda passed as a plain function pointer with a `void*` context, so it cannot reach `this` directly. I'll add a reference to the `UnreadPictures` object to the `Here` struct and call through it. The decoder still allocates outside the driver scope, and only the upload runs inside it.

The thread shutdown has the same shape twice. `stop_threads` sets `stopping_`, clears `images_`, wakes `strip_taken_`, then waits on `given_` until `decoders_running_ == 0 && !maker_running_`. After that it joins every decoder, clears the list, and joins the maker if it is joinable. The final block of `read_all` repeats the wait and the joins. I'll pull these into `join_threads`, which takes the already-held `unique_lock` so the condition variable can wait on it. The caller keeps its own setup, such as the stop flags in `stop_threads`. The comment there should say why joining while holding the lock is fine: by then the threads have left the lock for good.

The unread scan advances `first_unread_` past files that are not in `State::unread`. `take_unread` runs it and `start_decoders` repeats it, with `failed_` and `stopping_` checked in a different order. I'll make `any_unread` do the scan and return whether a file is left and neither a failure nor the exit is pending. `take_unread` then just takes the file, and `start_decoders` only adds its `decoders_running_ > 0` check. One small difference: the scan now moves `first_unread_` forward even when `failed_` or `stopping_` is set. It only skips entries that are already not unread, so nothing decodable is lost.

In `decode_here`, a failed decode currently sets `file.state = State::failed` under the lock and then calls `fail(file)`. `fail` is declared `[[noreturn]]`, so that store is probably dead weight. Still, I should check that `fail` itself does not read the file's state before I drop it and call `fail` directly. If it does, the store has to stay.

For time, `now_ns` hand-rolls `steady_clock` into nanoseconds. The app code has its own private `to_nanoseconds(ClockTime)` doing `seconds * 1000000000 + nanoseconds`. I'll give `ClockTime` an `in_nanoseconds()` member and use it in both places, so `now_ns` becomes `monotonic_now().in_nanoseconds()`. The epoch may differ from `steady_clock`'s, so I need to confirm `now_ns` values are only ever compared or subtracted with each other, which is probably the case given `storage_ns_per_byte` budgeting. The frame-clock uses in the app convert one-for-one. I also need to check whether `<chrono>` is still needed in this file.

The header needs declarations for `upload`, `any_unread` (lock held) and `join_threads`. Existing tests of loading, failure and early exit should keep passing. A test worth adding is a failing picture decoded on the window's thread, which must still end in `fail`. It should also cover `read_all` returning with no decoder or maker left joinable, and `start_decoders` doing nothing once a failure is recorded.